When a document is parsed and rebuilt, untranslated text does not come back exactly as it was. In HTML, entities the page wrote, such as "&euro;", are written back as raw bytes. Placeholders next to markup also pick up blanks the source never had, so "<i>rojo</i>" turns into "<i> rojo </i>". Untranslated sentences and alt values should round-trip byte for byte. Translations should follow the page's own conventions, so that rebuilt pages stay faithful to what the author wrote.

Today a "t" item holds only the decoded source and the translation. The writer works only from those. For an untranslated sentence it re-escapes the decoded source, and the input's exact bytes can't be recovered from that: an entity or an escape becomes whatever the escaper chooses. The writer also gets no record of how the page encoded non-ASCII bytes. I'll add a `raw` field to CItem that holds the sentence as the input had it, with placeholders in place. It stays empty when that text equals the source, so ordinary items cost nothing. A sentence with no translation, or one whose translation is its own text, gets written from `raw`.

For translations I'll add a per-parser `entity_forms_`, a 128-entry array indexed by byte minus 0x80. Each entry keeps the entity that first produced that byte inside a sentence. Parse resets it and passes it to ParseRun, and the HTML escaper reuses it. Keying it per parse rather than globally matters: two pages may spell the same byte differently, and reuse of the parser must not leak forms from one page into the next. Tests should pin down four things: untranslated HTML and RTF round-trips exactly, "&euro;" survives inside a translation, no blanks appear around placeholders the source had tight, and an untranslated unquoted alt value stays unquoted.